Each language's verb parser does its own lower-casing, composing, trimming and whitespace checking of the typed word. The shared frame is meant to hand every parser a word that is already lower-cased, composed and single-spaced. Parsers should rely on that and stop redoing it, so that all languages treat input the same way. Helpers that no longer have a use should be dropped.

Today `Verb::from_infinitive` in this file lower-cases the text, composes Latin letters with `unicode::compose_latin`, trims it, and refuses anything where `unicode::has_white_space` is true or that holds an apostrophe. The frame now probably does the lower-casing, composing and blank folding before the word reaches here, so that work runs twice and can drift from what the other languages do. I plan to take `text` as it comes and keep only what still carries meaning: an empty word is NotAVerb, a plain space or an apostrophe is NotAVerb, and a single letter is Unsupported. Because blanks arrive as single spaces, testing for ' ' is enough and I do not need the general whitespace test.

I am also dropping `Verb::conjugate(Tense, Person, Number)`. It only maps person and number onto a `form` slot. Its declaration and any callers still need a look before I remove it. Tests should check that an empty word and a two-word input are refused, and that a word with an apostrophe is refused.